The tab pages (items, equipment, skills) check whether their shared list is null in several places, even though every page is given that list at creation and keeps it for its whole life. These guards make it look as if the list can go missing. The wanted outcome is to drop them and to state in the headers that each page keeps its list for its life, so the code matches how the pages are really used.

Right now CSItemPage::Build returns early when list_ is null. It does this after the entries are rebuilt and before selected_ is clamped and the list is filled. CSItemPage::Update returns early on a null list_ as well as when inactive. The equip and skill pages have the same guards in MarkEquipped, Update and BuildList. Each page gets its list through Init(CSTextList*) right after it is made and holds it from then on, so list_ should never be null in these paths. The checks only blur that contract and hide the clamping and filling behind a condition that should not happen.

I will remove the null checks and keep the `active == 0` and `entries_.empty()` conditions as they are. I will also update the Init comments to say the list is kept for the page's life. One caveat: if Build or Update ever runs before Init, the page would now dereference a null pointer. I should look at the call order in the owner of these pages, and perhaps assert on it in Init. A test should check that Build followed by Update on a freshly initialised page fills the list and clamps the selection, for both the empty and the non-empty case.